The comment on `non_negative_resolution` says only "for data at x >= 0" and leaves unclear what the fitted resolution does at negative x, which an energy scale can reach though no lines sit there. Callers need documentation that covers that region and how the curve behaves.

Today the comment explains that the fit is a least squares over every set of at most `terms` powers whose coefficients all come out non-negative, with the rest held at 0. It then restricts things to data at x >= 0. It notes the curve may fall below `least_fwhm` towards x = 0 and that the resolution is held there. Nothing says what happens at x < 0. A reader of an energy-scale fit could reasonably evaluate there and get no guidance. Because the coefficients are non-negative, the curve rises over x >= 0, which is worth stating, since that monotonicity is what makes the holding at the low end sensible.

I am rewording the comment rather than changing the fitting code. The rewording states that the curve rises for x >= 0. It also says the curve may drop below `least_fwhm` both near x = 0 and at x < 0, where no lines exist, and that the resolution is held at `least_fwhm` in both places. I still need to check that whatever evaluates a `FittedResolution` really applies that floor at negative x as well as near zero, so the comment matches the code. A test should evaluate the result at a negative x and near zero and expect exactly `least_fwhm`.